When the command line cannot draw a calendar (or chart) file, it only says "the drawing could not be made". For an SVG that fails because the vector plugin is missing or refused, users get no hint of the cause. The message should say why when that can be known.

CalendarFileBytes currently returns whatever EncodeChart gives back, and an empty result carries no reason. The --calendar branch of Run then throws the bare "could not be made" failure. The usual reason for an SVG failure is that the vector devices will not load. That can be a missing plugin file, or the loader refusing one that others may write. EncodeChart hides which it was. I am giving the calendar writer the same optional out-parameter as the chart writer, and both fill it from a shared WhyNotDrawn helper in the chart command. That keeps the explanation in one place instead of threading errors through EncodeChart.

The why pointer may be null, so I write to it only when it is set and the bytes are empty. When WhyNotDrawn has nothing to say, for example with PNG or PDF, the message stays as it was with no trailing colon. The CalendarWriter signature and the header declaration have to match. Tests should check that the SVG failure text names the plugin, and that PNG failures keep the old wording.